The bulk-read test's setup builds each INSERT by pasting the row key into the SQL text and repeating each literal value five times. The key should be a bound parameter like any other value. The value expressions must still reach the database exactly as written, so each column keeps the type the test is meant to check.

Right now initTestCase loops over the `valores` expressions, such as `'-1'`, `'true'` and `'9223372036854775808'`. It concatenates `QString::number(k++)` and the expression, repeated once per column, into an `INSERT INTO v VALUES (...)` and runs it with `db::executar`. The key is data, so it should go through a binding. The expressions cannot be bound the same way. Binding them would convert them to a Qt value on the way in, and that defeats the test, which exists to see how the reader handles whatever the database stored for those literal expressions. So they stay as SQL text, and only the key is bound.

To avoid writing the expression five times, I select it once as `x` in a subquery and fill the five columns from `x`, with `?` for the key. `k` becomes `qint64`, which is probably a better fit for a 64-bit integer key than `int`. The `qPrintable(v)` message stays, so a failing insert still names its expression. Each row must still hold the same expression in all five columns under keys 0, 1, 2 and so on. The reading tests such as comoQSqlQuery need to keep passing unchanged.